The board drawing test still picks texture slots by bare numbers (0, 1, 2, 4, 6). The drawing code and the texture loader also index the texture array by raw slots. A reader cannot tell which picture a slot holds without cross-checking the loader. If the slots are ever reordered, the test and the code it checks can quietly drift apart. The test also includes its helper header by a relative name and iterates cell codes as plain char, while the cell grid is moving to a signed 8-bit type. The test should name each slot, follow the project-rooted include style, and match the grid's cell type.

Today the fixture's SetUp paints solid textures into slots 0, 1, 2, 4 and 6 for floor, wall block, pellet, bonus and outer wall. The bonus test saves texture[4], clears it, fills it with a new picture and restores it afterwards. Those numbers only mean something because the drawing code binds texture[0] for the floor, texture[1] for walls, texture[2] for pellets, texture[4] inside the compiled bonus list and texture[6] for the outer strips. The coupling is implicit on both sides.

The drawing code and the other tests are switching to named slots: TEKSTURA_PODLOGI, TEKSTURA_SCIANY, TEKSTURA_JEDZENIA, TEKSTURA_BONUSU, TEKSTURA_MURU and others such as TEKSTURA_DUCHA and TEKSTURA_KONCA. So this test should use the same names. Then the test and the renderer index the same constant, and a renumbering cannot leave the test painting the wrong slot. I could keep numbers here and add comments instead, but that keeps two sources of truth. The BonusWiazeTeksturePrzyKompilacji test is the sharpest case. It checks that the list captured the name that was in the bonus slot at compile time, and it must save, overwrite and restore exactly the slot the list binds.

The cell codes are becoming int8_t, and Tablica becomes int8_t as well. The loop in ObwodZMuruBezWzgleduNaKody that walks KOD_PODLOGA, KOD_SCIANA, KOD_JEDZENIE and KOD_BONUS as char therefore should take int8_t. A braced list of int8_t constants deduces an initializer_list<int8_t>, and iterating it as char would be a needless conversion. SCOPED_TRACE already prints int(kod), so the trace output is unaffected. Headers are moving to paths from the source root, such as board/mapa.h and render/tekstury.h. The helper include therefore becomes support/rys_pomoc.h, which probably needs the test include path set to the test root.

No behaviour changes, so the tests should keep pinning the same things. The outer ring is drawn regardless of the code on the border cells. The bonus pulses. The compiled bonus list leaves its original texture bound even after the slot holds a new name. The restore at the end of that test still matters so later tests see the fixture's texture.